Screen reader users cannot reliably open a page from the mode bar. The mode buttons are announced as plain check buttons, and opening a page depends on fragile special-casing of a "check without a click". The mode buttons and network tabs should be announced as page tabs, and a screen reader's default action on a mode button should open that button's page, just as a mouse click does.

Right now `ClWidgetSelectMode` watches the group's `buttonToggled` and emits `sigChangeMode` on its own whenever a button becomes checked. It skips this when `selectMode` is running (the `bSelecting` flag) and when a real click is in progress. `ClButtonMode` detects the click by overriding `nextCheckState` to set `bClicking`. That makes two flags and an override just to tell a screen reader's toggle apart from a click and from the program. I would rather give the mode buttons, and the network tabs too, the page-tab role, so assistive tech treats them as tabs that are pressed to open a page. With that role in place, the accessible action probably goes through the normal click path, so I can drop the toggled handler, `bSelecting`, `isClicking` and the `nextCheckState` override.

I still need to check two things. First, that the click path really emits the mode change. Second, what the first offered action name is for a checkable button once it has this role. The test should pin down the behaviour end to end. It gets the accessible interface of mode button 4 and checks that its action interface is not null. It then runs the first action name it lists and waits until `currentPage()` becomes 4. This way it covers what a screen reader actually offers first, rather than assuming which action that is.